The band stepper that gives the first and last column of each row for a constraint lo <= s·X + t <= hi sits in a hot loop, and it does about twice the work it needs to. It keeps two independent quotient-and-remainder trackers, one for the ceiling and one for the floor, and updates both on every row. The two bounds are closely linked, so the per-row cost should come down to one update. The outputs must stay exactly the same for every sign of s and dt, for empty bands, and within the current 32-bit limits.

Today TBandStepper builds two TQuotient records in its constructor, first_ from the numerator t - lo (or hi - t when s is negative) and last_ from the mirrored numerator. Each record tracks a floor quotient Q, a remainder R, and their per-row increments. First() returns -first_.Q and Last() returns last_.Q. Next() calls Step on both records, and Step adds Dr, derives a carry, bumps Q and subtracts den_ under a mask. That makes two FloorDiv pairs at setup and two dependent remainder chains per row.

Both numerators come from the same row, so one should be enough. Take n as the first column's numerator, with n = q·den + r. The second numerator is (hi - lo) - n. If I split hi - lo once as K·den + R0, then floor(((hi - lo) - n) / den) = K - q + floor((R0 - r) / den). Both R0 and r lie in [0, den), so that last floor is 0 when r <= R0 and -1 otherwise. Last is therefore First + K - (r > R0 ? 1 : 0). The same holds when s < 0: the numerator becomes hi - t, the quotient is by |s|, and the second bound's numerator is still (hi - lo) - n. So I can keep a single q_, r_, dq_, dr_ and add width_ and widthRem_, which I compute once in the constructor. The TQuotient struct, Start and Step then go away.

I could keep the two trackers and just tighten Step, but that still leaves two remainder chains per row. Getting Last from the same remainder costs one comparison, an addition and a subtraction at the point where the bound is read, and nothing extra in the chain that carries from row to row. I also want that chain to be as short as possible. r_ + dr_ is below 2·den, so I compute wrapped = r - den, take carry as wrapped >= 0, and pick one of the two values. That is an add, a subtract and a select, with no branch, because the carries follow the slope's digits and a predictor cannot follow them. I'll rewrite the class comment so it states this identity.

Edge cases. den_ is positive because s != 0. When hi < lo, FloorDiv makes width_ negative, so Last comes out below First and the band stays empty, as it should. When lo == hi, width_ and widthRem_ are zero, so Last equals First only if r_ == 0, which is the exact-hit case. FloorDiv has to floor for negative dt and negative hi - lo, and it already does. All the new quantities stay within the 32-bit range the callers already promise, but I should check that r + dr, which can reach nearly 2·den, still fits. It probably does, given the existing assumption.

The public interface (constructor, First, Last, Next) does not change, so callers should need no edits. A test should compare First and Last over many rows against a direct ceil/floor division of each row's bounds. It should use random s of both signs, dt positive, negative and zero, hi - lo that is and is not a multiple of |s|, lo == hi, and hi < lo.